The picture header reader sometimes reports a different size than the decoder then uses. For JPEG it treats every marker as having a length, TEM and restart markers included, and gives up on any stray byte between segments. A file can therefore show it a small frame header hidden inside an APP1 segment while the decoder reads a much larger real one. For PNG it never looks for a second IHDR. The size checks that refuse oversized pictures before decoding depend on this report, so it must match what the PNG and JPEG libraries read.

The JPEG walker, JpegSize, starts after SOI and requires an FF at every position where it expects a marker, returning false otherwise. It skips FF fill bytes and reads a two-byte length for every other marker, TEM and RST0-7 included. It takes the size from the first SOF-class marker it meets, reading height and width at pos+5 and pos+7. A cap of 10000 markers bounds the loop. The libjpeg reader behaves differently. It skips non-marker bytes between segments, treats a stuffed FF 00 as data, and treats TEM (01) and RST0-7 as standalone markers with no length. A file can follow its SOI with FF 01 followed by two bytes that look like a length. My walker then jumps over the real SOF0 of 8192 x 8192 and lands in an APP1 whose body is a SOF0 of 16 x 16. It reports 16 x 16, while the decoder allocates for 8192. The test support builds exactly this case with TemJpeg(8192, 16) and lists it among the hostile pictures, probably as one that must be refused.

I want the walk to follow the library's rules. I skip non-FF bytes, then fill bytes. I continue on 00, TEM and RST markers. Every other marker must carry a length of at least 2 that fits in the file. I walk all the way to SOS and do not stop at the first frame header, because a second frame header may still come before the scan. If a second frame header appears before the scan, I refuse the file instead of guessing which one the library keeps. I also refuse a second SOI, an EOI before the scan, an SOS before any frame, and markers below C0 other than the ones handled. These are cases the library refuses or where the size is unclear. A frame header shorter than 8 bytes, or one whose size SetSize rejects, fails as well.

Each of these cases deserves its own message, so JpegSize takes the problem string and fails itself. The caller in ReadPictureHeader then stops wrapping it in the generic "names no size" message. The marker cap can go, because every iteration advances pos by at least one byte, and a length must be at least 2. The loop ends when the data runs out, with the error "cut short before its first scan".

PngSize checks only the signature, the IHDR type at offset 12 and a 24-byte minimum. I also require the IHDR length to be 13 and at least 33 bytes, which is the signature and the whole IHDR chunk with its CRC. After that I walk the chunks from at+33 in steps of 12 plus their length. Another IHDR is refused. The walk stops at IEND, or when a length runs past the end, since a broken tail is the decoder's problem and not a second size. The size is still read at at+16 and at+20.

The support code needs Be16, JpegSegment, JpegFrameHeader, a GreyJpeg that a decoder reads whole, and TemJpeg. GreyJpeg takes bytes before and after its frame header so that layouts like TEM can be built from it.

Tests should pin down several things. An ordinary GreyJpeg reports its size. The TEM layout is refused and never reported as 16 x 16. Stray bytes and RST markers before the frame are skipped. Two frame headers, a scan before any frame, an early EOI and a truncated segment each fail with their message. A PNG with a second IHDR is refused, and an IHDR with the wrong length is too.